The fault table window is not laid out right. The band column gets its alignment from blank padding, which only lines up the figures in a fixed-width font, so in other fonts the numbers look ragged. The window frame also offers a maximise box even though the table has a fixed layout. The band figures should be plain numbers shown right-aligned in their column, whatever the font. The window should keep its close and minimise boxes, lose the maximise box, and open at 640 by 385. No other column's alignment should change.

Today expectedRows in the fault table test reads rows-ring.txt and splits it into lines. Each tab-separated row is compared as-is with what listRows collects from the window's list, so the band cell in the expected data carries the same leading blanks the window puts in. I am about to change the window so the band text is the bare figure and the item's alignment for column 2 is right. The comparison data has to follow. Rather than rewrite the data file, I will trim the third cell of each expected row in expectedRows. That keeps the file as the record of the padded form and states plainly in the test how the list differs from it. A comment will say the band is shown without its padding.

I am adding one test, frameAndBandColumn, that opens the window on eeprom-ring.bin and checks the frame first. The minimise and close hints must be set, the maximise hint must not be, and the size must be 640 by 385. For the list, it checks there are 19 top-level items. In every item, column 2's text must equal its trimmed form, and its horizontal alignment, masked with AlignHorizontal_Mask, must be exactly AlignRight. Column 1's horizontal alignment must stay empty, which catches code that sets right alignment on the whole row by mistake.

One concrete value, row 1's band reading "160", ties the trimming to real data, so an empty or wrongly trimmed cell fails too. Masking matters because the item may also carry vertical alignment bits, and I do not want the test to depend on them. In the window itself, probably the padding formatter goes and each item gets setTextAlignment on column 2. The window flags need the maximise hint cleared and the fixed size set.